The message-constant header groups its numbers into small nested namespaces. These include Msg, ComboMsg, ComboNotify, KeyState, HitTest, WindowLongIndex, WindowRelation and ComboStyle, and several of them hold a single value. Call sites end up reading as Msg::Paint or WindowRelation::Child. That clashes with the plain k-prefixed constants used elsewhere, such as kResponseAfterControl and kFace, and it adds a layer of namespaces that carries little meaning.

The wanted outcome is that every one of these values is a flat, k-prefixed constant in the messages namespace. The values must stay the same, the flat-control painter and the tests must use the new names, and behaviour must not change.

Today the flat-control painter's source refers to its Windows-style message numbers through nested namespaces. The message tables kControlMessages, kControlMessagesToEnd and kEditMessages list Msg::Paint, Msg::GotFocus and the others. Attach and HookControl test the style bit 2 through WindowLong(h, WindowLongIndex::Style) and find the edit child through RelatedWindow(h, WindowRelation::Child). DroppedDown sends ComboMsg::GetDroppedState, WindowProc compares the high word of wParam against ComboNotify::CloseUp, and DropButtonWidth falls back to a SystemMetric index of that sort. Many of these namespaces wrap one constant, so the qualifier is noise rather than grouping. It also sits oddly beside the file's own k-prefixed constants.

The need is purely about naming and consistency. I am flattening the header so that each value becomes an inline constexpr std::int32_t with a k prefix directly in quorlex::messages, for example kMsgPaint, kComboGetDroppedState, kComboCloseUp, kWindowLongStyle, kFirstChild and kHScrollThumbWidth. The numbers themselves do not move: Paint stays 0x000F, Command stays 0x0111, the style index stays -16 and the child relation stays 5. Every comparison and subscription therefore behaves exactly as before. The comments merge too, so a single comment now explains a pair like the dropped-state message and the close-up code.

I considered keeping the namespaces and adding using-declarations at call sites. That would keep two spellings alive and leave the one-member namespaces in place. Another option is a scoped enum per group, but the values are passed straight to SendWindowMessage, WindowLong and SubscribeMessage as std::int32_t, and they appear in switch cases and QTest rows. An enum would force casts everywhere. Plain constexpr ints keep every existing signature untouched.

In this file the edit is mechanical, apart from two spots where the shorter names let clang-format rewrap lines. The DroppedDown return statement collapses onto one line. The ternary in MsgResponse shifts its continuation by one column, because kMsgPaint is one character shorter than Msg::Paint. I have to keep the logic of those expressions identical. DroppedDown must still check ComboMode and a non-zero hWndControl before sending the message. MsgResponse must still return kResponseAfterControl only for paint.

Other code has to follow. The SubclassComponent tests use Msg::, KeyState::LeftButton and HitTest::Client; they become kMsgPaint, kLeftButtonHeld and kHitTestClient. The flat-control tests use Msg::Paint and Msg::Command in their data rows and IsSubscribed checks. The component itself probably translates Qt events into these numbers using the same names, and it needs the same rename. I should also search the whole project for any leftover qualified use, such as the ComboStyle values or the other SystemMetric indexes, because a missed one will simply fail to compile. That failure is the main safety net for this rename.

No new test is really needed, since behaviour is unchanged. The existing tests should pass with only the spelling updated. translatesEvents pins the paint, focus, mouse-move and mouse-activate numbers, including the MakeLong(kHitTestClient, kMsgLeftButtonDown) lParam. msgResponse pins after-control for paint and before-control for the others. attachingAgainEndsTheFirstSubscriptionsFirst pins the paint and command subscriptions. If any constant's value changed by accident, these would catch it.